The lcdctl help never says which picture formats it can write. A user running `lcdctl help` or `lcdctl help convert` learns that convert writes OUT "in the format its extension names", but nowhere does the help list those extensions or say which ones keep every frame of a moving picture. The GUI save dialog spells out its own list in a hard-coded string, so the two lists can drift apart. The help should list each format by extension and description, say which ones keep all frames, and stay in step with what the program can actually write.

Right now UsageText builds the help from shared tables. Global options, ports from TransportTable, commands and picture option rows all come from tables, but picture formats appear in none of them. The convert entry says only that the extension picks the format and that a moving picture written to a C array keeps every frame. CheckOutput in the convert command works from a PictureFileFormat enum and spells ".h or .c" and ".xbm" into its error messages by hand. The save dialog's PictureFileFilters also has its own literal list. So the set of formats is written down in several places, and the help text has no list at all.

I'm replacing the enum with a table of PictureFormat rows, reached through PictureFormats() and PictureFormatFor(). Each row carries an extension, a description, encode and encodeFrames pointers, and named and programMemory flags. Every reader can then draw on that one table. In this help file I add a FormatsHelp helper that works like PortsHelp: one Entry per format, with the extension as the key and the description as the text. When a format's encodeFrames is non-null, the text also gets "; a moving picture keeps every frame", and that pointer is exactly what decides whether an animation is kept, so the note can't go wrong. The usage text gets a "Picture formats (--image, convert OUT), lit pixels black or 1" section after the picture options. HelpText for convert appends "Formats of OUT:" with the same list. I could add a format column to the convert command's own info struct instead, but that would be yet another copy. Using the table follows the TransportTable pattern already in this file.

Elsewhere, CheckOutput now asks format->programMemory and format->named. It builds its extension lists with ExtensionsWhere, so the messages follow the table. PictureFileFilters in the GUI joins description and "(*ext)" for each row. Because the table order is the order the save dialog offers the formats, with Show BMP's bitmap first, the help list comes out in that order too. While I'm in this file I'm also reflowing a few long lines, such as the synopsis string and the exit-status paragraph. Only the wrapping changes, not the text.

There are some edge cases. The description has to read well both as a dialog filter name ("PNG images") and as a help line. Extensions are matched in any case, but the table holds them lowercase, so that is what the help prints. A format with no frame encoder gets no suffix at all.

For tests, the extension test now checks that PictureFormatFor returns the right row for mixed-case and multi-dot names and null for unknown ones. It also checks that HoldsAnimation and programMemory are true only for .h and .c, and that named is true for those and .xbm. It would be worth a help test too: `help convert` should end with a line per format, and the frame note should appear only for the C array formats. I'd also still like to check that PictureFileExtensions, which the error message uses, is built from the same table.